The stored-settings readers accept number spellings they should reject. The band-field tests cover "nan" and "inf", but not "-nan" or an exponent too big for a double such as "1e999", and the preamp field has no such cases at all. Saving a preset is only checked on band 4 of the left table, so nobody would notice if band 11 (never shown, but filled by an eleven-filter import) or the right channel were dropped on save or reload. Curve-list files with an index too large for an integer, or too large for a double, have no defined outcome. Values that do not fit should read as 0, and every stored band should survive a save and restart.

The band-field parsing tests already show that a field reading "nan" for the gain and "inf" for Q turns into "1 1 100 0 0": the type, enable and frequency survive, and the two fields that do not fit become 0. That covers the obvious spellings only. A sign in front of nan, or a literal that overflows a double like 1e999, is a different route through a number parser, and I want those to land on the same 0. I add a row with "-nan 1e999" in the gain and Q places expecting the same "1 1 100 0 0", so all non-finite inputs behave alike.

The preamp field has rows for a missing blank, an extra field and an empty value, but nothing non-finite. The rule for it should match the bands: the leading flag still reads, and a value that is not a finite number becomes 0.0. So "1 nan" and "1 -1e999" should both give 1 and 0.0. The negative overflow is deliberate; I don't want only positive infinity handled. The related import tests for filter text and CSV curves are being tightened toward the same rule, probably through a shared way of reading numbers, so keeping the stored settings in line matters.

Saving a preset is tested only by writing band 4 into the third left record and checking that the JSON array holds "1 5 8000 -1.25 2.5" under "eq_4". The UI never shows band 11, but an eleven-filter import fills it. Any loop bounded by the visible band count would silently drop it on save. The right-channel table and its file also have their own update function, EQ_config_Update_R, and nothing checks it. I turn the test into a data-driven one over band 4 left, band 11 left and band 11 right. It picks CB_data or CB_data_R, the matching update call, and the matching file path. The key name is built from the band number.

Checking the written JSON alone isn't enough, because a band can be written and then ignored on load. So after the save the test calls EQ_config_Init again and compares the band string read back from the same table entry. That pins the full round trip. The existing checks stay: config_name on disk is still "P2" even though the in-memory name was changed to "ignored", and the neighbouring record at index 1 still equals the original record as a JSON object.

For the curve-list file, existing rows show a malformed field within an otherwise well-formed entry. Numbers where strings belong give 1, 1, false. A structurally broken file, cut in half or a top-level object, gives 0, 0, true. An "index" of 1e308 is a valid JSON double but no integer holds it. It should behave like the other bad field: the entry is still counted and the file is not treated as broken. An index of 1e999 cannot even be represented as a double, and I expect the document then to count as unreadable, like a truncated file. These two rows draw the line between a bad value and a bad document.

No production code in this file has to change; it is all tests. The behaviour they describe has to hold in the readers, and I still need to check that the band, preamp and curve-list parsing all reject overflow and signed nan the same way. If one of them parses to infinity and clamps instead of zeroing, the new rows will show it.